The named pipe's received bytes sit in a plain string, and every caller repeats the same logic on it: the size limit, the search for a terminator, and erasing bytes from the front. The limit and the string rules should be enforced in one place, so that the reader and the pipe cannot drift apart.

Right now pullAvailable takes a std::string and a separate limit, and works out how much room is left from received.size(). PipeEnd then re-checks that same kMaxReceived limit plus find('\0') to decide whether the peer is stuck on an overlong string. awaitString, TestChar, ReadChar and takeString each search or erase the raw string themselves, and Disconnect swaps the string with an empty one to give the memory back. If the limit changes, or how strings are taken out changes, several places have to change together.

I'll move that into a PipeInbox that holds its capacity and offers room(), append, hasString, contains, stuck, takeChar, takeString and clear. pullAvailable will take only the inbox, so this header needs to include it. The details have to match the current code exactly. takeString truncates to size - 1 and still drops the whole string through its terminator. clear must actually release the memory. Tests should pin these down: truncation, the stuck state at exactly the limit with no NUL, and recv being handed no more than room().